The demo backup generator stamps every sample with the same phone model and the same backup date, whatever iOS version is asked for. A demo for iOS 5 or iOS 18 still claims to come from an iPhone6,2 backed up in March 2016. No real device could have made such a backup, because that model never ran some of those releases and the date comes before newer ones shipped. Anyone checking a report against the sample would be misled. Each demo should describe a phone that actually ran the requested release, with a backup date after that release came out.

Right now `buildDemo` calls `writer.setDevice` with the fixed product type "iPhone6,2" and a fixed `QDateTime` of 2016-03-14 09:26:53 UTC. Only the product version follows the request, through `demoProductVersion(options.iosMajor)`. So the metadata contradicts itself for most iOS majors. Examples are an iPhone 5s claimed on iOS 18, or a 2016 date on a build from years later. The demo exists for people to check tools and reports against, so an impossible combination is worse than no detail.

I'll add a small table in the anonymous namespace, indexed by iOS major, that pairs a plausible product type with a backup date. Each entry needs a model that could run that release and a date after the release shipped. Entries don't have to move forward in time or hardware. Some rows pick an older model on a later date, which is still consistent. Putting the data in a static array next to `buildDemo` keeps it in one place. Spreading conditionals through `buildDemo` would be harder to read. The time of day stays 09:26:53 UTC and the device name stays "Demo iPhone", so only the model and date change. I'll keep "iPhone6,2" for the major that used to produce exactly this output, so that sample doesn't drift.

The table covers majors 5 through 18, and I clamp `iosMajor` into that range before indexing. Out-of-range requests therefore reuse the nearest end entry and can't read past the array. That needs `<algorithm>` for `std::clamp`, which I should check is already included. A test should build demos for several majors, including the two ends and values outside the range. It should assert the product type and date stored in the backup's metadata match the table, and check that no build reads out of bounds.